The course lesson card offers no way to see attendance statistics for the course. We want a command on that card, with a keyboard shortcut, that shows the course's attendance statistics. From the people listed there, for example someone who stopped coming, it should be possible to open that member's card directly.

TfrmCorsi today has commands for saving, searching, exporting to Excel and the to-confirm summary, but nothing for attendance statistics. I'm adding cmdStatisticheClick, wired into the button table and given a hint and Ctrl+G. It runs a statistics dialog modally over courseFile() and the trimmed lblNome text. That dialog can ask to open a member, but it runs modally inside this card, so switching screens from within it would be messy. I only record the chosen member and position in a local optional. Once the dialog is closed and deleted, I pass that choice on.

The lesson card shouldn't know about the member screen, so it holds a std::function callback, m_openMember, set through setOnOpenMember. The header then needs SchedaIscritto and functional. The screen registry installs the callback when it first builds frmCorsi. The callback switches to frmTiratori, then fills that card and loads the photo. If the callback is unset or nothing was chosen, nothing happens. A test should check that closing the dialog without choosing leaves the lesson card in place, and that choosing a member opens that member's record at the right position.